The installed-templates library table lists each template with its title, kind, category, size, origin and install date. It says nothing about the template document itself: whether it will open in the Final Cut Pro on this machine, or other things its marks would flag. It also gives no sign when the same template path is installed under two roots, where nobody knows which copy Final Cut Pro uses. Users want a marks column in the library, like the one the archive view is gaining. It should fill in as documents are read, without holding up the listing.

Today the library model scans the roots on a worker and builds its rows from the scan. It then reconciles them with what it already shows: nothing changes, or only the rows whose values differ are reported, or the model is reset. Previews are the only thing read per template after the scan, lazily and cached by absolute folder. Nothing from the template documents reaches the table, so the model cannot say whether a document is too new for the installed Final Cut Pro. It also has no notion of one relative path existing under two roots.

I'll add a MarksColumn after InstalledColumn. Its letters come from TemplateMarks, plus a D for duplicates. The duplicate flag can be worked out during the scan itself. After the per-root loop, scanRoots counts how many rows share each item destination and sets a duplicate bool on every row whose count is above one, so the flag arrives with the rows. The documents are slower to get. I'll give the model its own DocumentLoader, created in the constructor. It also asks the loader to find Final Cut Pro and feeds the version into setFinalCutVersion, which redraws the marks. The loader is kept in a unique_ptr declared last, so it is destroyed first and waits for the read in progress before the hash and rows it writes into go away.

I'll key the documents by absolute folder, the same as the previews, rather than by row. Row numbers shift on every rescan, and folders are what the scan's reconciliation already tracks. After each scan, readMissingDocuments collects the folders that have no document yet and starts a load for them. It records the list in _documentFolders so that documentLoaded can map the loader's index back to a folder and then to the current row. A load still under way is simply replaced, since any folders it had not reached are in the new list. Answers for folders a rescan dropped find no row and are ignored, as are null documents. On arrival only the marks cell gets dataChanged, since the other columns belong to the scan, and documentReady(row) is emitted with the row number the model uses now.

There are edge cases. A copy replaced by a re-install must be read again, so the existing dropThumbnail helper also removes the document. After a reset, documents of folders no longer present are pruned. An edit made in place is invisible to the rescan, so rereadDocuments lets callers drop chosen rows and read them again. hasReadDocuments reports false while the loader is busy, so callers can wait before acting on the marks. The header needs the DocumentLoader and TemplateMarks includes. The .cpp needs the bodies for judgement, marksText, duplicateText and the column's display and sort values. Consumers of the column enum need checking, since the new column sits before ColumnCount.

Tests should pin down several things. Two roots holding the same relative path both get the D. A single copy does not. The marks cell is empty until the document arrives and then changes alone. A rescan that finds nothing new reads no document twice. A re-installed copy is read again. Changing the Final Cut version changes the judgement without any re-reading.